When an edit field has a byte limit and a paste or typed text goes over it, the field cuts the wrong part whenever the inserted text repeats characters beside the caret. For example, with "xy", pasting "yx" between the two characters should keep the pasted text's own start and give "xyy". Today it gives "xyx". The cut should come from the piece actually inserted at the caret, so users get the text they expect.

Today, when the new text is over `max` bytes and larger than the old text, the `ByteLimit` validator guesses what was inserted. It takes the longest common prefix of old and new, then the longest common suffix within what remains, and treats the middle as inserted. Because the prefix is matched greedily first, any repetition next to the insertion point is ambiguous. In the "xy" example, the prefix swallows "xy" and the inserted piece is taken as "xy" at the end, so trimming keeps the wrong characters. The validator already receives the caret `pos`, and after an insertion the caret sits at the end of the inserted piece. That fixes the suffix as `input.size() - pos`.

I anchor on the caret. If that suffix is negative, longer than `old`, or `old.right(suffix)` does not equal `input.right(suffix)`, I fall back to the greedy common suffix. After that, I compute the prefix, capped at `shortest - suffix` so the two parts never overlap. A test should cover pasting repeated text mid-string near the limit, and check that the start of the pasted piece is kept. It should also cover the fallback when the caret does not fit.